The base socket component reads an answer in one read-to-close loop that lives inside its execute step. That loop holds the block buffering, the widening to text and the check for 401, 404 and 407 in the first chunk, and nothing else can reuse it. Protocols that need to stop at a terminator or a known length would each have to write their own read loop. I want the reading and buffering exposed to descendants as one reusable piece, with the execute step's behaviour left as it is. The helper that drops a stale connection should also live with the base component, since scrapers use it as well as the HTTP client.

Today `InternalExecute` sends the query and then loops. Each pass clears a 16386-byte stack buffer and calls `ReceiveFromSocket`, and it stops at the first count of zero or less. Before the first chunk is appended it widens that chunk with `FromBytes` and runs it through `first_chunk_status`, throwing the message-table exception for 401, 404 or 407. The bytes go into `answer_bytes`, a local class that keeps blocks doubling up to 64 MiB with huge-page advice. `take` then widens them byte by byte into a reserved `String` and frees each block as it goes. A negative read ends the answer exactly as the peer's close does.

None of this can be reused because it all sits in a function-local loop and an anonymous-namespace class. I want the loop and the buffer to move into a framing module: a rule object receives each chunk and says when the answer is whole, and a free function drives reads through a callback until the rule is satisfied. Read-to-close becomes one rule among others and keeps the block buffer and the widening. The base class gets a protected `ReceiveFramed` that binds that driver to `ReceiveFromSocket`, so descendants never touch the raw loop. The header still promises 16386-byte reads, so the shared driver has to keep that read size or the comment has to change.

For the status check I could pass a first-chunk callback into the driver, or keep a bespoke loop just for the engine. I prefer a small subclass of the read-to-close rule that overrides `Take`. When the rule is still empty it widens the chunk and checks the status, then it defers to the base `Take`. The rule already knows whether anything has arrived, so "first chunk" needs no extra state, and the driver stays ignorant of HTTP-ish status codes. `InternalExecute` shrinks to building the query, returning "No answer from server" when the send gives n <= 0, running the rule and returning its text.

Edge cases need care. The check must fire only on the first chunk that carries bytes, which assumes the driver never hands `Take` an empty chunk. I need to confirm that in `receive_framed`. A read error the socket does not raise must still end the answer with what was gathered rather than throw, and I will note that next to the call. A throw from `Take` leaves the connection open, which is exactly the case `drop_stale_connection` handles.

That helper currently sits in the HTTP source, but the page scrapers call it too. It belongs beside `TQNInetBase`, declared `QNINET_API` in the base header with a comment on when it runs, and it leaves the HTTP file. After the move the base file no longer needs `<array>`, `<cstring>`, `<vector>` or the memory header. The HTTP file is being trimmed in the same pass, and its includes need a look as well.

Tests should pin down several things. An answer split over several reads must come back as the byte-wise widening of the whole. A 404, 401 or 407 in the first chunk must raise the matching message. Status-looking text in a later chunk must not raise. A negative read mid-answer must end it with the bytes already received. A failed send must give the no-answer text. `drop_stale_connection` must disconnect only when the component is connected and `KeepConnection` is off.